The interpreter charges and gives back a node at nearly every push and pop, and each charge and give-back is a call into the node store. Other small queries, such as how many nodes are free and whether an injected failure is pending, are out-of-line calls too. This overhead shows up on the hottest path of the interpreter. Make these operations cheap enough to sit on that path. Their observable behaviour must stay the same: the allocation count, the low-store note, injected failures, running out, and the charged count.

Today node_charge and node_uncharge live in the store's source file. A charge calls count_taken and then bumps g_charged. A give-back asserts against a double return, drops g_charged and calls count_given_back. The counter state sits in file-local globals: g_free_count, g_low_noted, g_low_armed, g_fail_after, g_charged and g_allocations. The header cannot reach them, so every charge costs a call. count_taken is general because it must handle the low note, injected failures and exhaustion. The common case, though, is a store well above LOW_NODE_THRESHOLD with no failure injected, and there a charge only moves three counters.

I plan to gather those globals into one struct, detail::StoreCounter, with a single definition g_counter. Inline versions in the header can then read and write it. The source file keeps its existing names as references into the struct, so the rest of the file needs no edits. The inline charge takes the fast path only when fail_after is negative and free is strictly above the threshold: it decrements free and increments allocations and charged. Any other case goes to an out-of-line node_charge_counted, which keeps the old count_taken-then-increment behaviour. Relying on link-time optimisation or inlining count_taken whole would be the other options, but the first isn't guaranteed and the second drags the slow path into every caller.

Give-back is always cheap, so I inline it entirely. It rearms the low note once free is back at or above the threshold, which I believe matches count_given_back, though that still needs a look. It also gains an assert that free plus charged stays within NODE_COUNT. nodes_free and node_fail_armed become inline reads. Tests should check that node_allocations and node_charged advance identically on both paths. They should check that an injected failure still fires on a charge, that the low note still fires at the threshold, and that give-backs rearm it.